Editing the same subtitle row over and over, for example typing into one cell, stacks up a separate undo record for every edit. I want the history to recognise when an earlier undo record already puts back every cell a later edit touched, so the later record can be dropped and memory stays small.

Right now the only way to join two undo records is `append`. It concatenates the later record onto this one, so a burst of edits to one row keeps growing the data even when most of it is redundant. Say the earlier way-back record restores a set of cells on a row, and the next edit touches only cells inside that set on the same row. Replaying the earlier record alone then returns the row to its state before both edits. I'll add a check for this case on `ChangeRecord`. It decodes each record with `index`, takes the first entry, and compares. It returns false unless each record holds exactly one operation, both are of the `Cells` kind and both are on the same row. Then it reads the byte at `body`, which I treat as the mask of touched cells. It requires that the later record's mask has no bit the earlier one lacks.

Inserting or removing rows, multi-operation records and different rows must all give false. A test should cover a subset mask (true), an equal mask (true), a mask with one extra column (false), different rows, a non-cell kind and a record with two operations. The single-byte mask assumes the columns fit in eight bits. I still need to confirm that against the encoder. The undo stack that records edits also has to call this check and skip storing the later record when it returns true.